Opening an outline with many frames is slower than it should be, and a noticeable share of the time goes into the frame titles. Each title is an ordinary label, and a label lays out its text several times just to answer its size hints. The titles should stay exactly as they are, with the same size, position, pixels, right-to-left alignment and screen-reader name. They should just stop costing repeated text layout for every frame of a freshly opened outline.

Today FrameWidget owns a QLabel as its title. It is plain-text, does not fill its background, and is resized with adjustSize whenever apply sees a new title. The header comment I'm writing notes that a QLabel lays its text out three times for its size hints, and that happens for every frame on load. I don't need anything a label offers beyond measuring and drawing one string. So I'll replace it with a small widget that keeps the text and measures it once per change. It measures with fontMetrics().boundingRect over a large rect using left alignment and expanded tabs, with no wrapping, so the width is that of the longest line. It draws with the same flags, mirrored by QStyle::visualAlignment for right-to-left text, in the foreground brush. Caching the size in a QStaticText or subclassing QLabel would not remove the size-hint layouts, and those are the real cost.

Other places have to follow. The slide export reads title() for its box, so its type changes. Accessibility also needs handling: without a label, a screen reader needs a StaticText interface whose name is the text. Name changes should be announced only when QAccessible is active, because asking for an interface creates one per title. While I'm in here, OutlineView::sync should raise fresh widgets before showing them, since raising a visible widget schedules another repaint. The test must compare size and rendered pixels against a real plain-text QLabel. It should cover ampersands, RTL text, a single narrow glyph, a long line, CJK and symbols, and two font sizes.